The tests for our file-manager, path and alert shims have grown overlapping cases, and each one builds its own scratch folder and bundle. I'd like the suite folded into fewer, tighter tests that still pin down the same promises. A copy or move must never overwrite something that already exists. A special file such as a pipe must fail a copy, and the error must name it. A missing source must fail a copy. Removing something that is already gone must fail. With no presenter, an alert must decline. Redundant cases should go.

Right now `ACopyNeverGoesOverWhatExists` builds a bundle, checks that copies and moves refuse existing or dangling destinations, and ends by moving `there.app` to `moved.app`. `SpecialFilesAndMissingSourcesFailTheCopy` then builds a second bundle. It re-opens `Contents/Resources` with chmod 0755, plants a fifo there, and checks that the copy fails with "pipe" in the error. It also checks that copying and removing a missing path both fail. `FoldersAreCreatedWithTheirParents` covers `createDirectoryAtPath` with and without intermediates. None of these needs its own fixture.

I'll merge the first two tests under a name that covers both copies and moves and special files. After the successful move, `moved.app` is a fresh bundle I already have. I'll put the fifo straight into its top level, so I no longer need the chmod on Resources. That chmod probably exists only because `makeBundle` leaves Resources unwritable. Copying `moved.app` to `copy.app` must fail and report "pipe". The merged test has to have an `error` string in scope for that call, so I'll check that the earlier half declares one. The missing-source copy can pass nullptr, because its message isn't inspected. I'll drop the plain `fileExistsAtPath` check on `moved.app`. The copy that follows only reports "pipe" if it walks that folder, so it covers the same ground.

The "removing a missing path fails" check fits naturally at the end of `RemovingTakesLinksNotTheirTargets`. Once `holder` is removed, a second `removeItemAtPath` on it must return false. That test already has the setup, so it asserts the same thing without a separate missing path. I'm deleting the folder-creation test outright. Before I do, I still need to look at whether `createDirectoryAtPath` with intermediates, and its error naming a file in the way, is exercised anywhere else. If it isn't, I'm knowingly giving up that coverage.

The path and alert tests get the same treatment. `TheUserComesFromTheUserDatabase` goes, and with it the `pwd.h` include. `ThePresenterShowsTheTextsAndAnswers` also goes, which makes `<vector>` unused. `unistd.h` stays. What reaches the presenter should already be checked by the install offer's own tests. I'll leave a one-line comment saying so, so the gap isn't mistaken for an oversight. I'll make sure that claim holds before relying on it.

`WithoutAPresenterNothingIsAgreedTo` currently covers only `NSRunAlertPanel`. I'll add `NSAlert::alertWithMessageText(...)->runModal()` to it. With the presenter cleared, both entry points must return `NSAlertAlternateReturn`, and the previous presenter is restored afterwards. The tests that remain should pin exactly the listed promises: refusal to overwrite for both copy and move, a failing copy whose error names the pipe, failure on a missing source, failure on a second removal, and declining without a presenter.